When `serve` is given an out-of-range `--max-connections` value, such as 0 or 65537, it exits with status 1 but prints nothing to stderr. The user is not told why the server refused to start. It should print a short message naming the field and saying that the value is out of range.

The refusal table in `serve_options.refusals_end_with_status_1` pairs each argument vector with the stderr text it expects. The two `--max-connections` cases, 0 and 65537, currently expect an empty string. That means the option setter rejects these values silently, and the process only shows status 1. Other refusals already say something, for example the bind rejection prints "start: bind_ip must be an IPv4 literal of one interface (D12)". These two should follow that prefix-and-reason style and report "set: max_connections: out of range" followed by a newline.

The message belongs at the place where the option value is set, because that is where the range check fails. The "set:" prefix marks it apart from the "start:" failures. The printing code in the setter still needs to be found and changed. In the tests, I update both cases to expect that exact line, so the message text and both edges of the range stay fixed. The `--order` refusals still expect empty output and are left as they are for now.